Opening an image operand reads up to 64 MiB of the file before any command runs, even when the command only needs the boot sector or a handful of sectors. For large raw images this costs time and memory for nothing. Opening should read only as much as finding the format and identifying the image needs. The rest of a raw image should be read only where a command uses it, and only the sectors it touches. Error messages for missing, empty, truncated, damaged and STT images must stay exactly as they are now.

Today openImageArg checks the path, then reads a prefix of max(kImageReadLimit, kSttMaxUsefulBytes) bytes. It runs recogniseImage on that prefix, identifies the image from the same bytes, checks a raw image's size against its geometry or an MSA's track records, and keeps the bytes in ImageArg. holdImageDisk moves those bytes into a HeldImageDisk when a raw image's bytes equal its size, and opens the file otherwise. So every raw image up to the limit is read whole at open, and held in memory whole, whatever the command does.

Format recognition and raw identification need little of the file: the boot sector and the sector at byte 5120. I'll read kImagePrefixBytes (16 KiB) first and run recogniseImage on that. If the format it finds is not raw and the file is longer than the prefix, I read again up to kWholeReadLimit and recognise again on all of it. MSA and STT checks work on their whole content, so this keeps them as they are. A raw image keeps only its prefix. rawImageWhole already compares a.size, not the byte count, against the geometry, so the truncation check still works. identifyImageBytes needs to work from the prefix, and I should confirm it never reads past 16 KiB for raw. One case to check: a format whose test refuses a cut-short prefix. It probably still reports that format, not raw, so it gets the full re-read, but I should confirm in recogniseImage.

Another option is to keep reading the whole file and only make holding lazy. That misses the point, because the read at open is the cost. Mapping the file would push platform details into this code. So HeldImageDisk instead takes the path, the size and the prefix as a span. It fetches missing sector runs from the file on demand, and holdImageDisk becomes const with no byte moves. Its test changes to size > kImageReadLimit, because the bytes no longer tell whether the image was read whole.

Some commands may have used img.bytes as the whole raw image. For them I'll add readWholeImage. It returns at once when the image is not raw, or when the bytes already cover min(size, kWholeReadLimit). Otherwise it re-reads up to the limit and reports failure through ctx. I still need to go through every caller of ImageArg::bytes and decide which ones need this call. The header comment on ImageArg::bytes and on openImageArg must now say that a raw image's bytes are a prefix.

While here I'll pull the open steps into imageFileSize, imageFilePrefix, recogniseOrFail, rawImageWhole and msaImageWhole, keeping each failure text word for word. The "is empty" and "too short" order stays the same: empty is caught at the size check, and raw files shorter than a sector are caught after recognition. A raw file shorter than the prefix is read whole, and readWholeImage then sees nothing more to read. An STT image with sttTaken comes back with its full bytes, as before.

Tests should pin down the following:
- A raw image larger than 16 KiB opens with bytes exactly kImagePrefixBytes long, and readWholeImage then fills it up to the file size.
- A truncated raw image is still refused with the same message.
- An MSA larger than the prefix is recognised, checked for whole tracks, and a cut one is refused.
- A damaged MSA or STT image, and an STT image refused when sttTaken is false, still give the same messages.
- A held raw disk reads correct sectors beyond the prefix, and saves only the sectors written.